The payload consent panel and the task processing disclosure panel each carry their own copy of the same three pieces of logic. The first takes a new task binding and resets the panel when the task, case identifier or version changes after the panel has appeared. The second tears down and rebuilds the panel's content widget. The third asks for the task list to be reloaded and clears the in-flight flag afterwards. The copies can drift apart, and a fix to one is easy to miss in the other. Both panels should share one implementation while keeping their current behaviour.

Right now both panels' setBinding methods compare the incoming task ID, resource ID and expected version against their state. They then move the new values in and call resetForBindingChange only when something changed and the panel has appeared. The only difference is the version type: std::optional<std::int64_t> in the payload view, plain std::int64_t in the disclosure view. Both apply() methods hide, unparent and deleteLater every direct child of their host, because the pressed button may be among them. Each then builds a margin-free QVBoxLayout content widget with kSpacing, adds it to the host stack near the end, and shows it. Both command paths wrap the reload continuation in a lambda and call m_onTaskRefresh if it is set, or run the continuation directly otherwise.

For the binding I want a template over State and Version, so one helper covers both the optional and the plain version without overloads. It belongs in the state header next to the state structs, and it takes the appeared flag as a plain bool. The widget helpers go in the shared widgets file. discardChildren keeps the hide/unparent/deleteLater order exactly, since deleting immediately would destroy the button during its own click. freshContent returns the layout, and callers recover the content through parentWidget(). It also adds the content to the host stack right away, which moves that addWidget call from the end of apply() to the start. That should not matter, because the content is still shown only after it is filled. requestTaskRefresh takes an EnterpriseTaskRefresh, so the widgets header needs to include the actions header and <functional>. I should check that this include does not create a cycle.

Tests should pin down several cases. Rebinding with an identical task, resource ID and version must not reset state. A change before the panel appears must not reset either. A change after it appears must reset. After a command, the buttons must stay disabled until the refresh callback fires, and the flag must clear straight away when no refresh is set. Rebuilding from inside a button's click must not crash.